The round pressure gauges in the refrigerant circuit schemes show no numbers on their scales, so the reader cannot tell what the needle points to. Small gauges should still number their scale: at least the two ends, and as many evenly spaced values between them as fit legibly. The numbers should sit on the face without touching each other, the unit label or the hub. Larger gauges keep a full, readable scale.

Today paintStatic calls paintTickLabels only when the face radius reaches kSmallestLabelFace, 30 px. Below that the gauge has ticks and a needle but no numbers at all. The scheme gauges are sized in twips and are probably well under that threshold, so they show a bare scale. The unit label is drawn separately, with a pixel size of at least 7 in a fixed box below the centre, and nothing checks whether it collides with anything. A single size cutoff is too blunt: it turns numbers off entirely instead of thinning them out.

I'll replace the cutoff with a layout that can be measured. scaleNumbers() returns each number's text, baseline origin and box, which is its advance wide and a capital high. It tries every k-th major tick from the first to the last, for the smallest k whose boxes stand apart, stay clear of the unit label and the hub, and stay inside the face. If even the two ends don't fit, it returns nothing. The unit label becomes a measured box too, exposed as unitLabelBox(), so painting and testing use the same geometry. The font sizes become named fractions of the face and the gaps named fractions of the text size, with a floor on the text size. Small text snaps its baseline to device pixels so it stays crisp. The header comment needs to describe this thinning.

A test should run the scheme sizes plus medium, large and very large gauges. It should check that the numbers start at 2 and end at 18 in even steps, that there are enough of them, and that none overlap each other or the unit label. It should also check that every corner lies inside the face and that ink actually appears in each box when the gauge is rendered.